The codebase mixes spellings for the same idea. Some places write "color" (Qt's setColorTable, QPalette::color, our own shownColors), while identifiers elsewhere use "colour". This makes names harder to guess and search for. Identifiers across the save popup, the plasma window, the gradient tool and the tests should use "color" consistently. Behaviour should not change.

The save popup header declares its constructor parameter as shownColour and stores it in the shownColour_ member. The drawRgbPixel and setCanvasPixel parameters are also named colour. The matching source file, PlasmaWindow's shownColour accessor, the gradient tool's parseColour, colourAt and the Stop::colour field, and test names such as EightBitPicturesWithFullColourTablesInTheirSizes all follow the same spelling. Meanwhile Qt and parts of our own code already say color: VirtualScreen::shownColors. Searching for one spelling misses half the hits. So I'm standardising identifiers on "color". I'm not adding aliases, because keeping two names for one thing is exactly the problem.

This is purely a rename, so no logic should move. The header and the source have to agree on the member and parameter names, and every caller of PlasmaWindow::shownColor must be updated. The comments that still say "colour" can stay; they are prose and not identifiers. Renamed gtest cases change their reported names, which matters only if something filters on them. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a project-wide search for identifiers spelled "Colour" or "colour" should come back empty.